Formatting across the audio code is inconsistent with the project's formatter settings. One-line function bodies, single-line switch cases and hand-aligned initializer tables don't match what the formatter produces. This makes every touched file churn when someone reformats. The sources should match the formatter output exactly, so that later edits carry only real changes.

In this file the kFormats table is aligned by hand, and the column padding no longer lines up with the longest entry, the kFloat32 row. SampleFormatBits also keeps its whole body on one line. The other files have the same drift: short bodies written inline, case labels with their statements on the same line, wrapped calls that would fit, and long statements that don't. The cause is probably that the code was written or edited without running the formatter, or with a different configuration. The fix is to run the formatter and accept its output rather than adjust spacing by hand, because hand alignment drifts again.

The work is whitespace and line breaks only. Table contents, enum order and return expressions stay the same, and kFormats is still indexed by static_cast<int>(format). I should check that no tokens move across lines in ways that change meaning, such as the unbraced for loops in the tests. The existing tests should still pass, and a formatter check in CI would keep this from coming back.